The file-list row element and the file drop target each carry their own identical copy of the code that works out pen, fill and text colours from the element's state and draws the framed box. Since the two are meant to look alike, keeping two copies lets them drift apart. I want one shared drawing path for both, with no visible change to either.

Right now VoPanelFileExpRowElement::Draw does a lot by itself. When the element is disabled it uses GetGray2Cr and GetGray3Cr for pen and fill and takes the font's enable colour as the text colour. Otherwise it picks a VoDrawState in priority order: selection, then focus, then mouse-over, then normal. It maps the pen and background through VoStateColour and takes the default font colour for text. It then gets VoElementDrawnRect and draws a Rectangle with a scoped pen and brush. The drop target's Draw holds the same block word for word. I am moving that block into a single free function that both classes call, VoDrawFileBox, declared with the drop target. It hands back the drawn rectangle and fills in the text colour through an out-parameter, because each caller still needs both to draw its icon or caption.

Inside the helper, the state choice goes through VoPickDrawState with pressed left out, and the fill goes through VoDrawFramedRect. I need to check that VoPickDrawState gives the same selection, focus, over, normal order as the current ternary, so the rows keep their look. The row's early return when fileElement is null must still come after the box is drawn. A test should draw a row in the disabled, selected, focused, hovered and normal states and compare the pixels with what it draws today.